The viewer's status line shows the speed, time, step count and population counts, but it does not say when the run uses model parameters other than the defaults. This matters now that the viewer can take --set and --params. Anyone watching the run should be able to see from the status line which parameters differ from the defaults, as the sim's plot titles are meant to show.

Today Playback::statusLine formats a fixed line into a buffer with snprintf and returns it as it is. That line holds the speed text, time, steps, both living-human counts, zombies, dead awaiting rising and agents. Once the viewer accepts --set and --params, a run can differ from the defaults with no sign of it on screen. The plot title in the sim is getting the same treatment through differingParams from cli/ParamSettings.h. I want to reuse that helper here so the two tools describe changed parameters in the same words, rather than write a second formatter in the viewer.

I'll pass it run_->world().params(). Those are the parameters the world actually runs with, whether they came from defaults, from a state file or from the settings. When nothing differs, the status line has to stay exactly as it is now. Otherwise the summary goes after two spaces. A test should pin down two cases: default parameters leave the line unchanged, and a changed parameter shows up at the end of the line.